In the master-data dialog, the "Gattung" and "Farbvariante" fields accept up to 100 characters, but the snake record keeps only 50. The card shows the full text right after OK, then silently shows it cut once the tab is shown again. Each field should accept no more than the record stores.

Today TDateneingabe builds Edit2 and Edit5 with a limit of 100 through eingabe(), while the record keeps only 50 characters of the genus. The StammdatenAendern test makes this visible. After typing 60 'G's and pressing OK, the gattung label shows all 60 characters, but Schlangen[0].gattung() holds 50. Switching tabs then redisplays the shorter value, so the user loses text without ever being told. Rather than write 50 into the dialog a second time, I take the limits from TSchlange's own capacity constants, NameKap, GattungKap and FarbeKap, so the dialog and the record cannot drift apart again. Name stays at 30, presumably what NameKap says. I should confirm that FarbeKap really is 50.

The header comments for Edit2 and Edit5 need updating. The test that checks field lengths must now type 50 characters into Edit2 and Edit5. StammdatenAendern should expect 50 'G's on the card immediately after OK and still 50 after switching tabs, with no change between the two.